Several things around writing the data file are wrong or missing. A failed save always tells the user the old contents are intact, even after an in-place write that could not undo itself. When such a save leaves the old bytes in a recovery copy, nobody is ever offered that copy. Scripts that run command-line writers back to back fail at once if the previous command still holds the file; they should wait briefly, say whom they wait for, and honour `--wait`. Saving as you go stops without a word once the file turns read-only. The writer's lock must also stay tied to the file after a save replaces it.

Today `SaveFailure` always appends the sentence saying the previous contents stayed intact. That is only true for the write paths that leave the old file alone until the new one is complete. An in-place save that fails halfway and cannot restore itself makes the sentence false. I will have the message depend on what the error reports: the reassurance only when `oldIntact` was actually checked, otherwise a warning that the file may be damaged. When a recovery copy exists, the message names it and says the program will offer to restore it on the next start. The `data_file::Error` structure has to carry those two facts, and that part of the data-file code still needs a look.

That promise needs something to keep it. In `Open`, for read-write access, I will look for a recovery copy right after the lock is taken and before `ReadAll`. Restoring at that point means the restored bytes are the ones that get read, and no other writer can be touching the file. I will ask with `AskYesNo`. A "no" leaves the copy where it is, so the question comes back on the next start. A failed restore is reported with the error's description, and opening then goes on with whatever the file holds.

The lock currently fails as soon as another writer holds it. For scripts running `brivantel-cli` commands one after another, that is too strict. Rather than a blocking `flock`, which would also wait on the desktop program forever, I will poll inside `AcquireLock`. I read the holder note from `HolderOf`, keep trying every 50 ms until `m_lockWait` runs out, and return at once when the holder is the desktop program or cannot be read. The user is told once which PID is being waited for and for how many seconds. With a zero wait the loop never runs, which matches `--wait 0`. The holder kind and the wait are set through `SetLockWait` before `Open`. The defaults are the program holder and zero, so the desktop program keeps refusing at once.

The lock file is now named after the target's device and inode, and after the hashed path only when the target cannot be found. That name changes whenever the file does. A file created by `Prepare` did not exist when the lock was taken, so after preparation the lock has to `Follow` the path. A save that writes a new file and renames it over the old one also produces a new inode. So after a foreground save in `WriteNow`, and after collecting a background save in `WaitForBackgroundSave`, the lock follows, but only when the target is `m_path`. A "save as" to another place must not move the lock away from the open document.

`SaveInBackground` simply returns false when `Inspect` reports anything other than Writable or Missing, so the user never learns that saving as you go has stopped. I will record a quiet save error built with `SaveFailure`, so the end of the run can mention it and offer "save as". The error code comes from `access(W_OK)`. If that call unexpectedly succeeds, I fall back to `EACCES` so the message never reads as a success.

A test should pin down the waiting. `--wait 0` is refused with status 1. A second command-line writer waits until an 800 ms hold is released, then succeeds, and names the holder as "brivantel-cli (PID n)". A lock held by the desktop program is refused well within five seconds. A malformed `--wait` value gives status 2. Separately, I want coverage of the three `SaveFailure` wordings and of the recovery offer in `Open`, including the case where the user declines.